During single-token decoding, every product in every layer recomputes which weight rows each pool thread should fetch ahead. It rebuilds the panel split, the row ranges and the byte counts on the caller's critical path, then copies them into per-worker atomic lists. That work repeats identically for every token. It should happen once when the model is built, so decode only points the workers at ready-made fetch lists.

Today `prefetchForNext` calls `prefetchForNextProducts` before each matvec. That builds a `DecodePanels` over the next matrices, walks the share of each thread but the first into a fixed array of `kMaxPrefetchRanges` ranges, silently drops any beyond that, and pushes them through `pool.setPrefetch(thread, ranges)` into atomic `PrefetchList` slots. Everything it computes depends only on the weights, `paired` and the thread count, so it is the same for every token.

I will make `prefetchPlanFor` return a `ThreadPool::PrefetchPlan` built for a given thread count. The model precomputes one `LayerPrefetch` per layer, holding output, gateUp, down and next, plus a first-layer plan that is set before the output head. Decode then only stores a pointer through `m_pool.setPrefetch`. The pool keeps a single atomic pointer instead of per-worker range slots, and the torn-range tolerance goes away. The plans must be declared before `m_pool`, because workers may read them until the pool is destroyed. The constructor must use `std::max(1, threadCount)`, matching how the pool sizes itself; this probably still needs a check.

When the share count differs from the thread count, the plan stays empty. Tests should check that each thread's plan covers exactly the rows it computes, that empty plans appear for small matrices, and that decode output is unchanged.